The main form has no undo or redo, no way to return a project to how it was loaded, and no single check for whether there is unsaved or unapplied work before opening another project. These are wanted so a user can step back through edits and leave without losing work.

The form today exposes slider and list handlers such as ComboBox4Change and CheckListBox1ClickCheck, plus FormShow and Timer1Timer, but nothing about history. Opening a project means setting the path into Edit10 and calling Button1Click, and unsaved state is only visible as whether Button7 is enabled. I want a small public surface first: query and act for undo, redo and revert, a begin/end pair so a slider drag or a keyboard run counts as one history step, HasUnsavedWork, NeedsApply, and OpenProject so callers stop poking Edit10 and Button1Click directly.

For now the history members are inert: CanUndo, CanRedo and CanRevert return false and the actions do nothing. HasUnsavedWork reports Button7's enabled state, NeedsApply returns false, and OpenProject sets the path and triggers the load. Real snapshotting comes later. Tests should check that HasUnsavedWork follows Button7, that OpenProject loads the given path, and that the undo, redo and revert queries report false for now.